When the shared (common) data set is chosen at startup, the program mends the modes of every file in it before the window appears. On a large or slow shared folder this delays the first window. The start should show its window promptly and still mend those modes soon after. Choosing a data set later should keep mending at once.

Today Session::selectDataSet sets currentDataFolder and the column groups. When DataLocation is 1 it also calls mendSharedFileModes on the folder, which gives the group rights to files this user copied in. That walk over every file runs on every selection, including SelectDataSetAtStart, so the first frame waits on it. Edit already tells the two paths apart with ColumnFill::Now and ColumnFill::Later. I can let the session take the matching choice: a defaulted enum, Now or Later, keeps existing callers unchanged. The mending moves into its own const method that does nothing for the private set. The start path then queues that method with runAfterFirstFrame.

Edge cases: mendDataSetModes reads currentDataFolder and settings when it runs, not when it is queued. If the user switches sets before it fires, it mends whatever set is current then, and that seems acceptable. finishInterruptedMove and column loading still run right after selection, before the deferred mending. I should check that nothing in them relies on the modes being fixed already. A test should pin down three things: Now mends during selection, Later leaves modes untouched until the method is called, and the private set is never touched.